When the job store cannot save the open job's latest changes, for example because the disk is full, starting a new job or moving to the next dispenser still discards what is open. Opening another kept job from the jobs list does the same. The unsaved readings are lost without warning. Instead, the open job should stay open, with its readings as typed, and the user should be told why until the store can keep the changes again.

Today `Job::clear` calls `keepNow()` and then `startNew()` no matter what. `Job::open` likewise calls `keepNow()` and then swaps in the other job. If the store refuses the write, `m_changed` stays set, but nothing checks it, so the unsaved readings are dropped. Their callers, the New Job and Next Dispenser commands and the open button in the jobs window and `ReportWindow::newJob`, all assume the change happened.

I'll put one gate in front of both paths. After `keepNow()`, the job may give way if nothing is left unkept, or if it was never kept at all (id 0, where the store could keep nothing to begin with). Otherwise it emits `notKept` and refuses. `clear` becomes bool, and `open` returns false in that case as well. Each caller then reads `storeProblem()`, and the open button uses it to tell "the job stays open" apart from "that job is no longer kept". I prefer this over making the windows check the store themselves, because the rule belongs to the job and both entry points share it. Treating id 0 as free to give way matters: without it, a store that never worked would trap the user in one job forever.

The test uses a fake store that can fill up. It keeps the job once, then fills the store and changes a reading. It must show that `clear()` fails, that the reading is still "21", and that `storeProblem()` reports the store's text. After the store frees, `clear()` must succeed and leave the readings empty.